Drawing a gradient source-over with a translucent colour table is slower than it needs to be for radial and other costly gradient shapes. Blending each block as its indices are worked out holds the blend up behind slow position maths. Those spans should render faster, with unchanged pixel results.

Right now GradientRendererOver::blend sends every span inside the clip box to generateOver. That call blends each block of four indices into the row as soon as fill produces them. For linear and diamond gradients that works well, because a few integer steps give each position and the blend has little to wait on. Radial, root and table-driven shapes spend their time on conversions to double, look-ups and square roots, so each blend stalls behind them. For these, the fastest route is probably to fill the whole span with generateIndices into scratch space and then pass it to overIndexedSpan. An opaque table still goes through generateOver, because full-cover pixels there are only stored. My plan is a blendsAsGenerated_ flag set in setFill from the Function type and exposed to the renderer. The renderer borrows the scratch space from its colour allocator, which has room for four indices per colour.

Working on that inner loop, I also want fill to take its own copy of the output, and Over to hold IndexedColours by value instead of through a pointer. Stores to pixels then cannot alias it, and the compiler can keep its pointers in registers. Tests should check that the output for every gradient function and cycle, with both opaque and translucent tables and a range of partial covers, matches the generic generate-and-blend path byte for byte. Spans that are clipped or cross an edge should still go AGG's way.